When SEARCH with a replacement runs on a memory variables window and asks whether to replace a match, the question box runs the event loop. If that window is closed while the box is up, for example by a timer's program or a pending close, the search goes on using a window that no longer exists. The search should end quietly in that case: no error state, no further questions, and nothing written to the file. The rest of the system should keep working, and the file should reopen unchanged.

In TSysMemEditor::Search, each match in an interactive run is confirmed through ShowMessageBox. That call runs the event loop, and the code acts on the answer without checking anything. A timer's program, or a close already posted to the window, can delete the editor during that wait. When control returns, the loop keeps calling SearchNextInGrid, ShowCurrentCell and ReplaceAtSearchPosition on a destroyed object.

I plan to hold a QPointer to the editor for the length of the search and to route every question through one small helper. The helper returns the answer only if the pointer is still live. Otherwise it returns mrCancel, so the existing cancel path ends the loop. This is better than checking the pointer after each call site by hand, because one place covers every question, including any added later. The current local flag called ask conflicts with that name, so I'll rename it to asking. Silent program runs never ask and are not affected. I still need to check that the cancel path touches no member after the answer, and that the code after the loop, which handles found and not found, doesn't use the dead window either.

The test replaces the prompt service with one that closes the searched window inside MessageBox. It then delivers the DeferredDelete events itself, so the window really is gone before the answer returns, and it answers mrYes. That tests the worst case: a yes that arrives for a dead window. The test should check four things: the editor pointer is null, the question was asked exactly once, State() and Error() are both 0, and reopening MAIN.MEM shows NAME still equal to Smith, since the close saved nothing.